When no speakers or headphones are connected, or the sound is off, the practice screen plays nothing. The learner hears silence and gets graded wrong for it, which passes a failure off as practice. The screen should say plainly that no sound is reaching a device, in the current language. It should not block anything or open a window. The notice should go away once a play reaches a device again.

Today buildPractice in this file lays out the practice frame: the slot row of Label5, the prompts and buttons, the loudspeaker Image10, and the background Image1. It orders them with stackTopFirst and hides most of them at start with hideAtStart. Nothing on that screen can report that a play reached no device. I need one passive label. A message box would interrupt the learner and open a window of its own, and the notice must do neither. The label goes in the band between the slot row and the prompts, at twipsRect(120, 1500, 8655, 405). It is centred, bold Arial 9.75, coloured with vbColor(0x80), and sits in the stacking order just above Image10. It joins the hideAtStart list so it starts hidden.

The showing and hiding belongs in MainWindow. It reacts to the sound queue's played signal with its PlayOutcome, and Controls needs a lblNoSound member for that. The text is set per language there or in the language tables. Other code probably still needs a look for that. A test should use a player stubbed to NoDevice and check several things. The label shows with the right English, Czech or Slovak text. It intersects no visible direct child of the frame other than Image1. No new top-level window appears. Typing still fills a slot. Then a Played outcome from the loudspeaker hides the label again.